Searching every day note should be cheap and quick. Today each hit has to work out which line holds its match before the list is shown, even for rows that are never drawn. The header's comments also suggest the calendar marks can be set at any time, though the calendar only exists after it first drops down.

Today a ResultRow carries lineStart and lineLength next to the mark. So the search has to find the line around every match up front and hand it to the list, although the list already decodes a row only when the row is drawn or read. I drop those two fields and let the model find the line around markStart when it draws the row. A row then holds only the day, the shared text and the mark, and the comment should say that the row shows the line holding the mark. The model probably calls a store helper such as LineAround for this. The callers that build rows, where the search code filled them from hit.lineStart and hit.lineLength, must switch to the four-field form.

Edge cases. The mark is still clamped into the line that is found, so a mark running past the line end is cut there. What LineAround does with a markStart outside the text still needs a look. SetMarkedDays and SetDayMarked do nothing until the calendar is made, so I spell out that the first CalendarOpening handler must supply the days.

Tests should check that a mark on a later line shows that line, and that a mark on the first or last line is cut correctly.